Every language currently gets the same application font, and that font is Latin-first. In Chinese, Japanese and Korean the CJK glyphs therefore come through fallback, which can mix fonts in one string and look ragged. For those three languages the CJK font should be used first. The other languages should keep today's Latin-first look.

Right now setLanguage installs the translator and then sets a QFont with family "sansCNFamily" for every code. It then emits sig_languageChanged. The Latin family falls back to the CJK font for glyphs it lacks. That is fine for German or Spanish. For zh_CN, japanese and korean nearly every glyph comes through fallback, so the text may be drawn from two fonts. The fix is to choose the family by language: "WenQuanYi Zen Hei" when the code is one of the three CJK codes, and "sansCNFamily" otherwise.

A lookup table would be more general, but there are only three CJK codes, so a simple comparison is clearer. The codes must match exactly what the language list writes into the config ("zh_CN", "japanese", "korean"), not locale names like ja_JP. Codes that are not CJK keep exactly the current behaviour.

The existing test checks the family only once, after the last language, korean. That assertion would now fail. It should move inside the per-language loop and check the expected family for each code.